The terminal session currently does two jobs. It handles the terminal itself: raw mode, the leave sequence and the signal bookkeeping. It also keeps track of the shell command the platform runs while the terminal is handed over: the command's process group, the temporary EXIT script and the folder that holds it. The session's public interface exposes `setCommand`, `clearCommand` and `takeForeground` only for that purpose.

Command bookkeeping should live with the code that runs commands, and the session should go back to caring only about the terminal. Behaviour must not change: a fatal signal still ends a running command, takes the terminal back and removes the EXIT files.

Today `TerminalSession` keeps the running command in its signal state, `gState`, as `command`, `exitScript` and `exitFolder`. `runCommand` fills these in through `session_.setCommand`, once with group 0 before forking and again with the child's pid afterwards. It then calls `clearCommand` and `takeForeground` when the command finishes. On a fatal signal, `onFatalSignal` calls `endCommandFromSignal` before restoring the terminal. That function sends SIGHUP and SIGCONT to the group and polls `waitpid` up to 100 times with 10 ms sleeps. If the group is still there it sends SIGKILL; either way it then takes the foreground back through `gState.in`, and then unlinks the script and removes the folder. All of this concerns the command job rather than the terminal. The session only holds it because its handler is the one that runs.

I want to move that state and logic into a small job module beside `runCommand`, with its own header. The session's handler then calls the module's signal-time ending, and the session loses the three methods, their declarations and the `command`/`exitScript`/`exitFolder` fields. It also no longer needs `<sys/wait.h>` or `<ctime>`. The platform file gains `<ctime>` and `<cstdio>` for `nanosleep` and `snprintf`; I should check that it already includes `<sys/wait.h>` for `waitpid`. I could instead keep the state in the session and only rename things, or push it into the signal plumbing. Either way, something terminal-agnostic would stay tied to a terminal class, which is what I want to undo.

One catch: the ending path must take the foreground of the terminal's input fd, and the session's `in_` can no longer be reached from the job code. So the job records the terminal fd when it is set, from `session_.input()`, and `takeForeground` takes the fd as an argument. Everything the handler touches stays in fixed-size storage: a pid, an int and two 128-byte char arrays filled by `snprintf`, so nothing allocates at signal time.

Order matters for the edge cases. I write the paths and the terminal first and the group last, so a handler never sees a group without its paths. Set with group 0 still happens before the fork, so an early signal still removes the EXIT files without trying to kill anything. The existing signal blocking around the fork, and around clearing and retaking the foreground, stays as it is. Clearing resets the group and both paths but leaves the terminal fd. That is harmless, because the fd is only used when the group is positive.

A test should pin down the signal path. With a command running, a fatal signal should hang up the group, kill it if it outlives the wait, give the terminal's foreground back to the program, and leave neither the EXIT script nor its folder behind. After a normal finish, a later fatal signal should find nothing to end or remove, and the program should hold the foreground again.